When a job goes to a raw queue that has no filters, the queue reports zero pages at the end. The run view then records and shows "0 pages" for a job that did print, wiping out the count already known from what was sent. The report should keep the sent page count in that case.

In `jobEnded`, the entry taken from `m_following` already carries a `pages` value. Judging from the test, that value is probably the page count of the PDF that was sent. The code overwrites it with `ending.pages` unconditionally, and the "completed" outcome text also formats `ending.pages`. A raw queue never counts pages, so it reports 0, and both the stored record and the message lose the real count. My fix is to take the queue's figure only when it is greater than zero and to build the message from `ended.pages`, so the text and the record always agree. I thought about making zero mean "unknown" further downstream, but keeping the known value here is simpler and keeps one source of truth.

If a queue truly ends a job with zero pages, the sent count is kept, which is acceptable. For the test, asserting that `pages` is merely a number is too weak. It should pin `pages` to the PDF's actual page count for completed jobs, and to absent (-1 via `toInt`) for jobs that never got a number.